The device spine builds timers, key input, icon libraries and fonts, but it does not yet own the vocabulary database, the tutor/word-search index, the screen bitmap or the text-entry editors. Those need to live on the device, created at startup in a sensible order and given idle time, so that higher layers can reach them.

Today the Device constructor creates timers, starts keys, then builds icons and fonts before the main loop. If the host does not drive timers, it starts the timer thread. idle_step only pumps the host and drains the input queue. I want Database and TutorDb owned alongside the others. I am creating them before icons and fonts, probably because the symbol libraries and word-search depend on them. Screen and Editors come after fonts, since drawing needs text sizes and bitmaps, and they come before MainLoop so the loop can find them. I keep them as unique_ptr members declared in that same order in the header, so destruction runs in reverse.

Screen also has to hook itself into the seams. I call install_seams only after Editors exists, in case a seam reaches the editors. In idle_step I give screen and editors a turn before input is processed. I guard both with null checks, because idle_step could run while construction is partway done or during teardown. A test should pin down that construction succeeds and that idle_step runs cleanly before and after input arrives.